The bar chart on the pivot report's chart page does not show every bar's name in full, and bars carry no value. When many rows have long names that start alike, their cut-down names come out identical, so bars (and pie slices) cannot be told apart. Every bar should be named in full beside it, with its value and share at its end. Shortened names that start alike should still differ from one another. When the page is too small for all the bars, the chart should scroll instead of crowding them.

Today each row's name goes through ShortLabel, which cuts anything longer than the screen width / 34 characters and appends "...". Two names with a long common start come out the same. The bar chart also leaves the naming to the series labels, and the chart widget fills the page however many bars there are. My first step is a ShortLabels pass. It shortens each name, groups names that collide, and for each name in a group keeps its head plus the part from where it differs from the others. Names that are exactly equal need numbering. Both pie and bar charts can then use that list.

For the bars, I place my own text items, BarNames and BarValues, beside each bar in PlaceBarLabels. The band per bar is one font line high, or wide for vertical bars. The chart gets bigger where the bars need it, and I wrap the chart in a scroll area. I can't use the series' built-in labels, because they don't keep whole names or put a value with its share.

Placing the labels changes the margins, which fires plotAreaChanged again. So I connect it queued and guard against re-entry with placingBars_ and placeBarsAgain_. Horizontal bars count categories from the bottom, so the first row goes on top, and the existing test's expected layout flips to match.

Tests should check that the first row sits in the top category, that the distinct names stay distinct, and that the labels don't overlap.